SOME/IP event delivery runs over UDP only. On lossy links subscribers miss events, and the deployment manifest gives no way to ask for reliable delivery. A provider should be able to offer an instance over TCP on a port of its own. A subscriber should be able to choose to subscribe over TCP. A subscriber that lags too far behind should lose its connection so it never stalls the sender. All of this should be set in the manifest's SOME/IP network section.

The network reader in ReadNetwork checks the object's keys against a fixed list of allowed names. It then reads each numeric field through the `number` helper, which takes a min/max range. So any manifest that carries TCP settings is rejected today as having unknown keys. The runtime and the NetworkDeployment struct are gaining tcpPort, tcpBacklogBytes and reliable, so the parser must accept and fill them. I add the three names to the allowed-key list. I read tcpPort with `number` over 0..0xFFFF, where 0 keeps the default meaning of UDP only. I read tcpBacklogBytes with a floor of 65536 and a ceiling of 1 GiB, so that a tiny backlog cannot cut off subscribers at once. I read `reliable` through the existing Bool helper at Child(path, "reliable"), the same way other boolean keys are probably handled.

tcpPort and tcpBacklogBytes are per-instance settings, so they belong in SameServiceEndpoint. `reliable` is a subscriber choice and stays out of it. The manifest test that covers every key should set all three and check the parsed values. Bound tests at 65535 and 65536, and a non-bool `reliable`, would also be worth adding.